The check that a cap beam's reinforcement stays inside the concrete is too lenient and too narrow. It treats each skeleton bar as a thin line and takes the beam's bottom as flat at zero, so a bar whose surface pokes out, or a bar sitting under a tapered underside near the ends, passes. It also never looks at stirrups, end-face bars or tendons. I want every one of these judged against the real outline, including the tapered underside, and each kind reported on its own so the designer sees what leaves the beam and where.

Today `CheckBarsWithinBeam` builds a small `outside` lambda. A point fails when its x lies beyond 0 or `bBg`, or its z lies below 0 or above `GetFame_XZ(x) + st.ua`. Only the frames' skeleton bars are walked, through their bounding points: free ends, kinks, and the tangent and extreme points of each bend. Those points lie on the centre line. Nothing accounts for the bar's diameter, and the underside is taken as z = 0 along the whole beam. Yet `bBpl`/`hHpl` and `bBpr`/`hHpr` describe tapered ends, where the underside rises towards the end faces. Stirrups (`sg`), end-face bars (`sd`) and tendons are not examined at all.

My first step is one description of the elevation that every judgement shares. I'll put it in an `Outline` class. Its top is the existing top function, and its underside comes from `CapUnderside`, the same object the tendon node report now receives, so the two agree. `Holds` replaces the old lambda with the real bottom. The polygon of corners (underside, right end face, top with a kink at the crown `bAc`, left end face) gives a `Nearest` point. `There(x)` keeps the old "(x 0 to …, z … to … there)" wording, but reports the bottom at that station.

For skeleton bars I take the radius from `KVDataCommon::wd(st.d, st.type)`. A free end is cut square, so its surface reaches the radius across the bar, not along it. I test the two points offset along the leg's normal. That way a bar ending exactly at an end face is accepted, which the test with bars 14 above the bottom and below the top should pin down. At kinks and bends the surface reaches towards the nearest face. Searching the polygon for every point is wasteful, so `HoldsClear` first asks whether the point stands r from the end faces and r·√(1+m²) from the top and underside. Here m is the steepest of the cross slopes `iLb`/`iRb` and the taper slopes. Only when that quick test fails do I compute the true nearest distance. A point lying exactly on a face has no direction, so I report the face point itself. The message names the centre point and the reached point when they differ.

Stirrups have no geometry here, only leg lengths per record. So I compare each leg length, less the allowance of a main bar's and a stirrup's outer diameters, with the net height between covers. I use the tallest net height over the stretch from `sg.a` to `bBg - sg.a`. It is found from the ends and the outline's corners, since the height is piecewise straight. For `sg2`, L1 is the lower of the outermost tapered stirrups, so I judge it at those stations. A tapered end counts only if its run exceeds the 1e-5 token step that a square end is given beside a tapered one. When L1p is below L1, the record's tallest is L1, and I name the key accordingly. I report one fault per record.

End-face bars are judged only when `fDistribute` is set. From `a2` below the top, down n spacings plus the radius, the lowest bar must fit the end's height. The top bar's surface must not rise above the top, which means `a2` must be at least the radius. Tendons are judged only when `JGType` is non-zero and the atom exists. Their nodes come first, then their sampled stations. I stop at the first point per tendon that leaves the beam.

The result becomes the sum of four `FaultsByKind` reports: bars, stirrups, end-face bars and tendons. The test fixture needs helpers for plain bar sizes, tapers, stirrup records, end-face bars and tendons. Cases should cover a surface just inside and just outside, the taper, an over-tall L1 and L1p, end-face bars overrunning the end, and a tendon node below a tapered underside.